The teacher's key program lists the suitable standard variants for a design, with their computed results. Nothing yet checks that a student who picks one of those variants on the real screens gets the same figures. If the key and the screens drift apart, the teacher marks correct work as wrong, or the reverse. The screen-level tests should walk the worked cooler and the worked condenser through the selection screen for several of the key's best variants. That should include one on a plate chosen with a second letter button. For each, the results screen should show exactly the key's numbers and no warning line.

The screen tests in this file already drive the program from the main menu. They go through data input, keep the data, go to selection and reach the results screen, using the scripted-dialog helpers such as startDataInput, typeInitialData, keepData, expectArrangement and expectResults. The new key module enumerates standard variants from the plate catalogue and ranks them. It exposes standardExchangers() and a solver whose Solution carries the suitable variants, each as an Evaluated with its Variant and CalculationResults. The key computes its numbers in process, and nothing ties them to what Form9 shows after the student goes through Form5's buttons.

My plan is a data-driven test with one row for the worked cooler and one for the worked condenser. I build a DesignData from the same stored answers the other tests type in, filling slots 1 to 14 with both text and value, and solve it. I take the first three suitable variants. Then I scan for the first one whose exchanger has a letter, meaning a plate reached by a second choice after the nozzle button. That covers both kinds of selection path, and I require exactly four picked variants so a catalogue change can't quietly shrink the test. I reuse the existing helpers rather than calling the calculation directly, because the point is that the screens themselves agree with the key. Comparing two in-process calls would prove nothing about the forms.

For each variant I build the Arrangement the dialogs will answer. That is cold pack count, cold channel texts, hot pack count only for a cooler (an empty string for a condenser), and hot channel texts. The order of the scripted expectation matters. For a plain exchanger the arrangement dialog comes up when the nozzle button is pressed, so I register expectArrangement first. For a lettered one, the nozzle press comes first, then I register the arrangement, then I press the letter button. The buttons are found by name as Command plus the choice's button number. I verify the nozzle button exists, because a wrong mapping from the catalogue would otherwise crash.

Then I compare numbers. The expected list runs in the order the results lines appear: hot and cold Reynolds numbers, the two film coefficients and the overall coefficient. Next comes hot pressure drop, only for a cooler, then cold pressure drop, required surface, geometric surface and surface margin. I take the results lines after the first, keep the last space-separated field of each, and compare with formatFixed(v, 0, 2).trimmed(). That needs the text_format header, plus key/variants and the plate catalogue header. The lists must match exactly, so an extra warning line after the numbers makes the lists differ and fails the test. That is how I pin down "no warning" without parsing warning text. Key variants are suitable ones, so none should warn.

After each variant I go back with otherArrangement() to pick the next. At the end dialogs.verifyDone() confirms that every scripted arrangement was consumed. One edge case is rounding: the key and the screen both go through the same two-decimal formatting, so values near a half should agree. If they ever don't, that is a real discrepancy worth seeing.

The test also needs ExchangerType usable in QFETCH. It probably needs a metatype declaration in this file if one isn't already there. I'll check that before building.